With several chunk PUTs in flight, their bodies go out side by side and share the link, so each one finishes late. I want a mode, switched on with CHUNKUP_BODIES_IN_TURN=1, where the bodies go out one after another in list order. The link then carries the next body while earlier ones wait for their answers. It has to behave exactly as today in every case: retries, pauses, cancels, failures. The side-by-side behaviour test table must also pass in this mode.

The SideBySide fixture runs one table of rows through the exported API. It covers in-flight sends, retries, pauses, cancels and failures, and the TEST_P body switches on the row. It is instantiated for one and four chunks in flight. When ChunkParallelism gains a bodiesInTurn flag read from CHUNKUP_BODIES_IN_TURN, the observable results should not move. The riskiest moments are when a body is sitting in the queue waiting its turn while another request retries, is paused or cancelled, or fails. A queued body must not be lost or hang, and it must not go out after a cancel.

Rather than copy every row, I move the switch into a member, RunRow(Row), and call it from two TEST_Ps. The second one belongs to a fixture derived from SideBySide. Its SetUp sets the variable after the base SetUp, and its TearDown unsets it before the base TearDown, so the variable is not left behind for other suites. That ordering probably matters only if the base setup reads the environment, which still needs a look. I instantiate the new suite only with four in flight, because with one in flight there is nothing to take turns. Test names reuse the row names.